The agent's /metrics and /status.json report each drive's space and fill level, but nothing about where a drive is heading. Users who turn on [History] or set [Limits] see a trend and a limit state in the tray, yet a scraper cannot read them. Both documents should carry, per drive, the fitted change in free bytes per day, the expected time until full (with its range in JSON), and the state against the drive's limit. These should appear only when the matching option is set, so the default documents stay exactly as they are for anyone who has not opted in.

Today MetricsText writes a fixed run of families, ending the per-drive part with tarvellin_drive_level before the refresh counters. StatusJson closes each drive object at published_time. Neither has any outlook data to work from, because DriveSnapshot carries only space, level, status and publish time, and AgentSnapshot knows nothing of the forecast settings. So first the snapshot needs new data. Each drive gets its DriveOutlook and a hasLimit flag, and the snapshot gets a historyOn flag. TakeSnapshot fills these from monitor.Forecast() and monitor.OutlookOf(). The Limits keys are upper-case letters, so I upper-case the drive letter before looking it up.

For Prometheus there is no null. I only want a sample for drives that have a value, and I leave out the HELP and TYPE lines entirely when no drive gives one. I could always print the headers, but then the default document would change for every user, and that is what I want to avoid. The trend and full-in families depend on historyOn. The limit state depends only on hasLimit and is written as 0, 1 or 2, so limits work without history. In JSON I take the other view. With history on, the three trend keys are always present, as null when the outlook is still empty, so consumers get stable keys. limit_state is written as a name ("ok", "low", "full_within_24h") and only when the drive has a limit. The range is a JSON array; it has no metric.

Edge cases. History can be on before the first minute tick, so the outlook is still empty: JSON gets nulls and metrics get no lines. A limit can be set without history: then only limit_state appears. With both options off, both documents must be unchanged.

The test should build snapshots directly for those four combinations. For the metrics, it checks the exact non-comment lines between tarvellin_drive_level and the refresh family. It also checks that the number of TYPE lines is the base seven plus one per new sample, which proves that empty families bring no headers. For the JSON, it checks the exact text after published_time up to the end of the drive object.